At the moment the Sevens game picks every computer seat's card itself, all in one pass, so nothing else can play a seat. We want the game to ask each of the three other seats for its move and to accept a move that arrives later, such as one from a player on another computer. The user's own click or key should go in by the same route. A late move must be refused unless it is that seat's turn and the rule allows it. An answer that arrives after the deal is abandoned must change nothing.

Right now `PlayComputerTurn` decides everything for left, top and right. It reads the seat's `miHeld` bits and handles the Seven of Hearts opening. After that it builds the candidate lists, pays the pot when there are none, and otherwise calls `ChooseCard` with the skill level and the hand record. `PlayCards` runs those three turns straight through and returns nothing, and its callers go on at once to `StartUserTurn` or `FinishCycle`. The user's side is similar: `Form_Click` checks whether the card is legal, lays it, and runs the rest of the cycle inline. Nothing in this flow can stop partway and wait for a seat that has not decided yet.

The cause is that choosing a card is fixed inside the game. I'll give the game a `Seats` through its constructor, so every place that builds a `SevensGame` needs a look. `PlaySeatTurn` then asks the seat for its move and plays it through `PlaySeatMove`, or returns false if the seat will answer later. `PlayCards` returns false in that case and leaves the cycle where it is. It turns persistent drawing back on so the table stays drawn while it waits. `SubmitMove` is where a late move comes in. It checks that the seat is `SeatToMove()` and that the move is legal, then continues with `PlayCards(seat, answer)`, which plays that answer first and asks the seats after it as usual. The other choice would be to block inside the turn with `Await` until the answer arrives. That nests event loops and ties the game's state to the call stack. Resuming from saved state fits better with how the deal generation already makes stale work give up.

Checking legality needs care because the game now trusts an outside answer. `IsLegalMove` accepts a held card that `LegalCards` allows. It accepts the pot only when the seat has no such card. Anything else returns false and changes nothing. Before the Seven of Hearts is down, a seat that does not hold it is never asked: its turn simply ends. `LayUserCard` sets `mbSevenHeartsPlayed` unconditionally, because the move only reaches it after the rule has passed it. That assumption means `SubmitMove` has to reject illegal user moves too, not just `Form_Click`.

The deal running out from under a seat is the edge case that matters most. `AbandonDeal` and `StartHand` both go through `NextDeal`, which bumps `mDealGeneration` and clears `mAwaitedSeat`. After that, a late answer for the old deal finds no seat waiting and is refused. A late move can also empty a seat's hand, so `PlayCards` still checks `mbHandOver` after the resumed move and settles that hand. `StartHand` and `LayUserCard` only go on to the user's turn or `FinishCycle` when `PlayCards` ran to the end. `SubmitMove` probably has to finish the cycle itself when it resumes, and I still need to confirm that.

On the user's side, `Form_Click` keeps the hint for a wrong card and hands an allowed card to `SubmitMove` as `Move::Lay(card)`. The existing play sequence moves into `LayUserCard`, and the pot goes through `PayUserPot`. `SeatToMove` reports the user's seat while `mbUserTurn` is set, so clicks and keys use the same check as any other seat. The game is still kept before a seat is asked, so a game continued from that point asks again and gets the same answer. I need to check that this still holds for a seat that answers late.

Tests should cover several cases. A move from a seat whose turn it is not is refused and leaves the state unchanged. A card the seat does not hold, or one the rule forbids, is refused. Paying the pot while a legal card exists is refused. A seat that answers later stops the cycle, `SeatToMove` names that seat, and a valid answer carries play on to the user's turn. An answer sent after `AbandonDeal` or a new hand is refused. A late move that empties a hand settles it. Finally, an ordinary user click still plays and runs the cycle as before.